Today the menu texts take the current language as a free string: "TURKCE", "ENGLISH" or "FARSCA". Any other spelling, including a lowercase one, quietly falls back to the design captions. Language entries report their language as a string, and an empty string stands for "no language".

Callers should instead pass and receive a real language value, with "no language" stated explicitly. A typo should become a compile error rather than a silent fallback to the wrong captions.

Right now MenuCaption, MenuVisible and CheckedLanguageEntry compare a std::string_view against the three magic words. LanguageOfEntry returns one of those words, or an empty view. So "turkce" and "" both silently mean "design captions, everything visible, nothing checked". The calendar, template and language-text code does the same string matching, and it already moves to the Language enum from shell/language.h. The menu header should follow so that the language is one type throughout.

I am using std::optional<Language> and not a bare Language, because the menu really has a no-language state. The language texts hold an optional that is empty until a language is applied, and design captions and an unchecked menu are valid then. CheckedLanguageEntry returns empty for nullopt. LanguageOfEntry returns nullopt for non-language items. Farsi still counts as English for captions and visibility.

The implementation needs kLanguageEntries retyped, and SpeaksEnglish needs to take the optional. The tests still read stored words, so their helper should convert through LanguageFromText. Tests should cover these cases:
- "turkce" still yields no checked entry.
- nullopt gives visible items and no checked entry.
- MnuIng maps to English and MnuFars to Farsi.
- MnuExit gives nullopt.